When editing a device so that its connection settings change, pressing OK in the device dialog stops every channel and logs the device out on the GUI thread. A slow or unresponsive device therefore freezes the whole interface. The reconnect should run without blocking the GUI. The dialog should stay open until the device answers, and the edit should be stored only after the old connection is closed.

Right now, when `EditNeedsReconnect` is true, `CVideoDeviceDialog::OnBnClickedOk` calls `StopRealPlay` on every channel and then `Logout(1)`, both inline. Only after that does it store the edit and accept. Each of those calls waits on the device. I'm moving the stops and the logout onto the device's command worker and storing the edit in the completion. A `reconnecting_` flag makes a second press post nothing.

The dialog test needs a device that doesn't answer until the test lets it. Its stop and logout should wait, with a 5-second cap so a failing test still ends. The device-page test file already has exactly that class, `HeldDevice`, defined locally. Rather than copy it, I'm moving it into this shared test header inside the `kvtest` namespace. It needs `<chrono>` and `<condition_variable>` here, and the page test has to refer to it as `kvtest::HeldDevice`. Its `Answer()` sets the flag under the mutex and notifies all waiters, so both held calls are released.